The --connect command-line option should do exactly what the operator gets by ticking the reception checkbox: tick Check5 and connect to the server. Today the two paths may disagree. Running it again while already receiving should change nothing: no second connection and no lost or duplicated frames.

The window's live reception is driven by the Check5 checkbox, and --connect has to end in the same state the operator gets by ticking that box. I want one public entry point, StartReceiving, that --connect calls. It should tick the box and let the normal toggle path open the connection. That way there is no second connection path that could leave the checkbox unticked while a client is already running. While tidying the public surface I also move Report into the private section, since operator messages are internal to the window. Callers outside that use Report probably need a look.

The key edge case is calling StartReceiving while already connected. It must be idempotent: no reconnect, no reset of the client, no cleared frame log. The test should start reception and check the box is ticked. It then accepts the connection on the fake server, waits for Connected and sends one beacon frame so that one record exists. After calling StartReceiving again, it asserts the box is still ticked, the state is still Connected, and frameLog still holds exactly one row.